A BT task can take its metainfo from the first URL line. That works when the server sends the .torrent with a Content-Length. It fails when a script serves the file, because a script often answers with Transfer-Encoding: chunked. The HTTP peer refuses every transfer-coded body, so the task never gets its torrent.

A chunked body that is being fetched into memory should be accepted. It should count as complete only once its last chunk has arrived. A connection that closes before that point must not pass off a partial torrent as a whole one.

Right now PlaceBody refuses any answer whose Transfer-Encoding or Content-Encoding is not identity. That rule matters for file data, because chunked bytes are not the file's bytes. For fetch_to_memory, though, the peer only collects a body into memory_body. Chunk framing can be taken off there without touching the piece cache. So I'll relax the rule only when all three hold: the fetch is to memory, the status is 200, and the trimmed Transfer-Encoding is exactly "chunked". Content-Encoding is still refused. Streamed downloads keep refusing any coding.

TrackerAnswer already has a Dechunk that parses the whole text again each time. I'd rather pull that out into a ChunkedDecoder that is fed incrementally and reports kNeedMore, kComplete or kBroken. It should be capped at kMaxMemoryBody, and the tracker code should use it as well, so there is one decoder. THttpPeer holds it in an optional. ClearConnectionState resets it, and ReceiveToMemory hands off to ReceiveChunkedToMemory when it is set. That function first decodes whatever arrived together with the header, then does one read. It consumes everything it fed, since bytes after the terminal chunk are not part of the body. A broken stream, or a close before kComplete, fails the peer with kServerErrorPenalty. memory_done is set only on kComplete. TrimmedValue gets split out of IsIdentityCoding so both checks can use it.

The peer test serves 40000 bytes as 7000-byte chunks with a terminating zero chunk, and expects memory_body to equal the torrent exactly. A second run drops the terminator and cuts 100 bytes off the end. It should end as kDropped, with memory_done false and the server-error penalty applied. A task-level test fetches metainfo from a chunked location. It uses a different host spelling for the second task so that task is not rejected as a duplicate. The comment on the class also needs updating.